The test support code that builds and compares saved games is not laid out the way the rest of the codebase is formatted. Short loops keep their bodies on the `for` line, `case` labels share a line with their `return`, the pointer table of scaled fields is packed several to a row, and a few statements run past the line width. Running the project's formatter over this file rewrites it. The file should match the house style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds helpers for the save-file tests: `giveTownMap` fills map rows with letters, `scaledField` and `forEachScaled` walk the eighteen scaled integer fields of a `SavedGame`, `randomText` and `randomValue` feed a random game generator, `randomGame` builds a whole random save, `expectSameGame` compares two games field by field, and `splitLines`, `joinLines` and `withField` edit the text of a save. None of that logic needs to change. What is wrong is only the layout, which does not match the style the formatter enforces on neighbouring files.

The mismatches fall into a few kinds. Several `for` loops put their single statement on the same line as the header, for example the row building in `giveTownMap` and `randomGame`, the call loop in `forEachScaled`, and the loops in `joinLines`, `withField` and `expectSameGame`. The style wants the body on its own indented line. In `randomValue`, each `case` label carries its `return` on the same line, and the style puts the statement under the label. The `fields` array in `scaledField` is hand-aligned into columns. Once it is reformatted it does not fit on one line, so each pointer gets its own line. The long literal `typed` in `randomGame` and the `Char_X` assignment go past the width, so each breaks after the `=`.

I could hand-fix only the lines that look worst, but that would drift again the next time someone runs the formatter. It is better to let the tool produce the layout and accept its output as it is, even where the one-pointer-per-line table is longer than the old columns. The related test files are getting the same treatment: the sample line-two constant, the lambda cases, the `Journey::now` initializer, include ordering, and access specifier indentation. Doing them together keeps the style consistent across the test tree.

There are a few things to watch, because a formatter can in principle change meaning. In `scaledField`, the order of the eighteen pointers must stay exactly as before, because `forEachScaled` relies on index order and the loop bound of 18 must still match the array length. The `typed` alphabet must keep every character, including the escaped backslash and the `\xE4\xF6\xFC` bytes. The formatter only moves the literal to the next line and does not split it, so the bytes are unchanged. The single-statement loops gain no braces, and `expectSameGame` still attaches its `<< "row " << r` message to the same `EXPECT_EQ`. The `switch` in `randomValue` still returns from every branch and still has its `default`.

Nothing outside this file has to change for it to compile. The function signatures stay the same, and whatever header declares these helpers is untouched by the reformat. I should still check that the header is itself formatted, so that the formatter reports nothing left over across the tree.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: the round-trip cases at the limits of the scale, the edited-file cases, and the random game round-trips should all pass unchanged. A clean run of the formatter in check mode over the file afterwards should report no differences. That confirms the file now matches the style and will not churn on the next pass.